The target check must never send vendor writes, such as the track id it gives a fresh bridge, to a device it has not positively identified as a chip from the chip table. That covers a bridge whose identification register reads back no known value, and a disk of another make that only reports a known revision. Such devices should come out invalid with no known identity and stay untouched.

Today isTarget_common writes a track id into a fresh bridge, which is a bridge whose track id is 0, and keeps that id afterwards. It is probably fine for a real chip, but nothing pins down that the write waits for a positive match against the chip table. A revision string such as "1.00" can look familiar on a foreign disk, and a corrupted identification read matches no row. Either way, a write to an unknown device is the wrong outcome. I still need to check in isTarget_common, with check_ic_model both false and true, that every vendor write comes only after identification succeeds.

The test I plan adds a bridge whose vendor register reads are corrupted and a stranger USB disk reporting revision "1.00". It runs both disks under both check_ic_model settings and asserts four things: no OSK_OP_WRITE request appears on the tap, identity_known() is false, is_invalid() is true, and the bridge's track_id stays 0. The related rewrite of find_same_device matches on a known IC uuid first, then on a known non-zero track id, and returns null when the deciding value is shared. So an unidentified record that keeps track id 0 cannot be taken for another device.